With KOV_CHARSET set to "UTF-8", downloaded mail should arrive in UTF-8: attachment names, header lines and text bodies converted from whatever character set they declare. Today the MIME decoder has no notion of this mode. Also, when a download breaks off, a header line still being held for folding should be written rather than lost.

The filter is driven by MimeSettings, which SettingsOf builds from the channel: attachment numbering, the saved-part counter and whether a log is open. Nothing there says which character set the caller wants, so the decoder cannot tell whether to convert. The natural place for that is one more flag filled from UnicodeMode(c.settings), next to the others. Converted text can be longer than what came in. The platform's ConvertToUtf8 stops where its output is full, so MimeOutput.data has to grow. I size it to three times kMimeLineMax, since a converted byte probably never needs more than three UTF-8 bytes, and U+FFFD takes three.

A header line waits in the filter until the next line shows whether it is a fold. MimeEndMessage finishes that held line, but it also completes and closes an open part as saved, which is wrong when the transfer failed. So I am adding a separate call that only finishes the held line. The caller can ignore a write failure there, because the download has already failed. Tests should check that a held header reaches the mail file on break-off, and that long non-ASCII lines fit in the output.